Every time the environment is read, the account's home folder is looked up again in the password database. That database may be a network service, so the repeated lookups can be slow. The home folder cannot change while the process runs, so one lookup per process is enough.

Right now AccountHome calls getpwuid_r for geteuid() with a 16384-byte buffer each time it is called. It returns pw_dir when the call succeeds and gives a non-null entry with a non-null directory, and an empty string otherwise. Every reading of the environment needs this value, so when the database sits behind a network service we pay that cost again and again. I plan to rename the current body to LookUpAccountHome and make AccountHome return a const reference to a function-local static that is set from it. That static is initialised once and the initialisation is thread-safe.

I prefer this to passing the home folder through UserEnvironment because callers such as HomeRuntimeFolder keep their current signatures. Callers that copied the old std::string return value probably still compile, but I will check that none of them modify the result. One edge case is that an empty result from a failed lookup is now cached for the life of the process, and the effective user id is read only once. A test should call AccountHome twice and check that both calls return the same object.